Downloading a file currently holds its entire body in memory until the transfer ends, and only then writes it to the download folder. A large download can therefore use as much memory as the file is big, and nothing reaches disk until the last byte arrives. The body should go to disk as it arrives, so memory use stays small whatever the file size. The download folder should only ever get a finished file, never an error page or the leftovers of a failed transfer. No stray temporary files should remain once the page learns the download has ended.

Right now `download_file` asks the reactor for a GET whose callback receives a `Result<http::Response>` with the whole body in `Response::body`. The client tries to soften this by reserving the announced content length, capped and backed by huge pages. The finishing lambda is posted to a command worker. There it reports a network error or a status of 400 or more as a notice, and otherwise calls `save` with the path and the full byte vector. So the memory held grows with the file, and the disk write happens all at once at the end. The reservation trick only shortens the copying. It does not fix the cost.

The client is moving to a `BodyWriter` that takes the final response's body piece by piece on the reactor thread, plus a `GetOutcome` whose failure says whether the writer refused a piece. I want those pieces to land in a file right away. I will not open the target in the download folder directly, because a half-written file would then sit there under the user's chosen name during the transfer and after a failure. Instead I create a staged file in the program's private staging folder and wrap it in a small owner, `PrivateBody`. It writes with a loop that retries on `EINTR` and carries on after short writes. At the end it closes the file and moves it with `hand_over_staged_file`, which picks the next free name if the target has been taken in the meantime. If the download ends without a hand-over, the destructor unlinks the file, so every path that forgets it still cleans up. Writing on the reactor thread fits the writer's contract: it waits only on the disk. The worker still does the end of the download, so a slow server holds no worker.

Because the writer lambda and the finishing lambda both need the body, it lives in a `shared_ptr`. After `finish_download` runs I reset the finisher's reference before calling `done`, so the private file is gone before the page hears the result. That only works if the reactor has already dropped its copy of the writer by then. I need to check that the transfer releases `write_body` before the outcome is posted.

How the download ends decides what reaches the folder. After a network failure or a status of 400 or more, nothing is handed over and the notice reports the failure. The client now stops reading at the end of an error head, so no error page ever reaches the writer. After a writer failure, what was written so far is handed over and the writer's own message is shown. If closing the file fails, I still move it and report the close error. If creating the staging folder or file fails, I report that before any request is sent.

Other work follows from this. `status_error_text` has to take the body-less `Response`, and I should check whether it used to read the body. `save` may have no callers left. The client loses its size reservation and its `sys/mman.h` use, and it has to stop clearing a body on each redirect's status line.

Client tests should pin down several things. Only the final body across a redirect goes to the writer, with that response's status and reason. An error status writes no body. A refusing writer yields `writer_failed` with its message. For downloads I want to check four things: a complete file appears under the target name, or the next free name on a collision; nothing appears after a 404; a failed write leaves its partial file in the folder; and the staging folder is empty whenever `done` is called.